When the pixel cache stops a read in progress, some decoders answer with an interruption status of their own instead of the cache's shutdown status. That read is then reported as a failure although it was only the stop. An interrupted read should report success whichever status the source returns.

Today `PXIPixelCacheFilter::finishTile` turns a failed read into `Status::Ok` only when the status is exactly `Status::CacheShuttingDown`. A source that notices the interruption and returns its own code, such as `Status::WX2Interrupted`, reaches the ordinary failure branch. The read is then treated as a real fault and reported to the caller. I could list every decoder's interruption code, but that list would go stale as sources are added. The cache already knows it is stopping through `kShuttingDown` in `m_flags`, so once that flag is set I treat any failed read as the stop. This probably also hides a real decoder error that happens during shutdown. That seems acceptable, because the read is being abandoned anyway.

For the test, the rig's gate source needs a way to answer the interruption with a status I pick. Zero keeps today's behaviour of returning the cache's status. The cancel test gets a case where the source answers with `Status::WX2Interrupted`, and the reported result must be 0. The existing cases must keep their results: the plain interrupted read reports success, and the evicted-first read still reports `Status::CacheShuttingDown`.